When a user runs the program with --device default, no real sound is installed: there is no working path to the machine's sound server. "default" should play and record through PulseAudio or PipeWire. When the server cannot be reached, nothing should be installed, and the reported problem should say why.

Right now TSoundDevices holds only FSimulated, a TVirtualWaveDriver, plus a raw FDriver pointer and an FProblem string. "virtual" installs the simulated devices. "default" is meant to mean the machine's sound system, but the class has no driver that can reach one. The new pulse driver, TPulseWaveDriver, speaks libpulse, so it covers PulseAudio and PipeWire's pulse server alike. It has Connect() and Problem(). When the server is unreachable, queries return MMSYSERR_NOTENABLED. So I add an owned FServer member beside FSimulated. FDriver then points at whichever of the two is installed, and the class keeps its contract of never deciding what the caller does on failure.

For "default", the constructor should probably create the pulse driver and call Connect(). If that fails, it copies the driver's Problem() into FProblem, leaves FDriver null, and does not install the driver, so Available() is false. I rewrite the header comment to say this and to give the connection-refused message as an example. The constructor body needs changing to match. Tests should cover an unreachable server and check that Available() is false and Problem() is not empty. They should also check that "virtual" still installs the simulated driver.